Opening pictures from outside can stall the program or drive memory up. A JPEG whose header claims a huge size, one that is cut short, or a progressive one with very many tiny scans can make decoding run for a long time or allocate far more than the file suggests. Other formats, read through Qt in the image dialog and the photo panel, have no size limit at all. Pictures should be refused early, with a clear message, when they are too large or too costly to decode. A cut JPEG should still show the part that was decoded, and every place that opens a picture file should follow the same limits.

Today `load` opens the file, calls `readAll` and passes the bytes to `decode`, which runs `runDecoder`. That function creates the libjpeg decompressor, reads the header, picks an output colour space, allocates the `QImage` and pulls rows with `jpeg_read_scanlines` until `output_height` is reached. Warnings are silenced through `output_message`, and nothing checks the size the header claims. The picture dialog and `PainelFoto` don't use this code at all. Each builds its own `QImageReader` with `setDecideFormatFromContent`, and `LeArquivoImagem` reads the file with a bare `QFile`. None of these paths limits the file size.

The costly cases come from how libjpeg behaves. When the coded data runs out, or a marker appears in the middle of the data, libjpeg raises a warning (`JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`) and keeps going. It makes up filler rows for every row the header promises, so a tiny file that claims a large size means a lot of pointless work. A progressive picture walks every block once per scan, so hundreds of tiny scans cost a great deal even when the file is small. The header's width and height also decide the `QImage` allocation and libjpeg's coefficient buffers before any data is checked.

I'll hook `emit_message` so that for warnings (level below zero) it still counts `num_warnings`, and it also sets a flag when one of those two codes appears. Trace messages with a non-negative level are ignored. In the row loop, for a single-scan picture, I check the flag. If it is set, I fill the remaining rows with 0x80, the grey libjpeg itself would produce, and stop, skipping `jpeg_finish_decompress` because there is nothing sound left to finish. This keeps the partly decoded picture rather than failing the whole load. For a multi-scan picture, `jpeg_start_decompress` has already read the whole input, so the flag no longer saves any work there. For scans, a `jpeg_progress_mgr` checks `input_scan_number` against two limits: 500 scans, and a total of 32,000,000 8×8 blocks across all scans. When either is exceeded it longjmps out with a message. The block count rounds width and height up to whole blocks and uses `qint64`, so the product cannot overflow. I also set `max_memory_to_use` to the image byte limit, so libjpeg refuses to go beyond it.

Right after `jpeg_read_header`, before anything is allocated, I compare the declared width and height against `kMaxLado`, and their product against `kMaxPixels`, and fail with "imagem grande demais". The constants go in the header so callers share them.

Reading the file becomes `readFile`. It refuses files larger than `kMaxBytesArquivo` and treats a short read as an error. `load` uses it. `decodePicture` handles empty data first, sends anything with the JPEG signature to `decode`, and gives everything else to `QImageReader`. There I set `setAllocationLimit`, which takes megabytes, hence the shift by 20, and apply the same side and pixel checks to `leitor.size()` before reading. Routing JPEG through our own decoder means the new checks apply instead of Qt's JPEG plugin. `loadPicture` wraps the file read. The dialog, `PainelFoto` and `LeArquivoImagem` switch over to these.

Tests should cover several cases. A truncated baseline JPEG should decode with its top rows intact and the rest at 0x80. A header declaring a side above 30000 should be refused with the size in the message. A progressive picture with more than 500 scans should be refused. An oversized file should fail in `readFile`. An oversized PNG should be refused before it is read, and empty data should give "arquivo vazio". Valid multi-scan pictures should still decode as before.